The test that checks each sector cell finds several period combinations currently judges every sector against the minimum share of cells with a rule. Sectors 7 through 13 have no rules written yet, so the test fails for work that has not been done. Those sectors should still be measured and printed but not judged until their rules exist. Also, when a chart cannot be built, the test stops early and leaves Qt messages silenced for every later test. The normal message handler should come back however the test ends.

The list `secteursEnAttente` is empty, so every sector is held to `kPartAvecRegleMin` (0.9). Its comment says the list is for sectors whose rules are not written yet: they are measured without being judged, and a sector that already passes the threshold must leave the list. Sectors 7 to 13 have no rules, so today they can only fail. I am filling the list with 7, 8, 9, 10, 11, 12 and 13. Sector 13 is the Maturity case, which the comment says is read with the rules of its palace's sector, so it belongs in the list as well. Any of these sectors that starts passing later should be taken out, as the comment already asks.

The second problem is the message handler. The test installs a no-op handler so the warnings from randomly drawn charts do not flood the output, and it restores the previous handler with a call after the loop. `ASSERT_TRUE` inside the loop returns from the test body when it fails, so that restoring call never runs, and every test after it runs with Qt messages swallowed. That hides the very diagnostics someone would need. I could move the restore into a fixture `TearDown`, but the silencing belongs to this one test only. A small local struct that installs the handler when it is built and reinstalls the previous one in its destructor keeps the setup and the cleanup together, and it runs on every exit path, early return included. I will drop the trailing restore call and add a comment saying why the warnings are silenced.

While I am there, the local `dresse` hides the fixture's `dresse()` method and forces a `this->dresse()` call. I will rename the local to `affiche` so the call reads plainly and the assertion message names the result clearly. The behaviour does not change.

As for testing, this file is the test. After the change it should pass, with sectors 7 to 13 reported in the printed table but not asserted. A failure inside the loop should no longer leave later tests without their Qt messages. The seeded `mt19937` keeps the drawn birth dates the same from run to run, so the measurements should stay comparable.